vCard import drops the name of any contact whose card has only a formatted name (FN) and no structured name (N), or whose N is empty. Many exported cards name people this way, so they come in nameless. When N gives no name, the FN value should be used as the contact's whole name. A card with a real N must still keep its split first, middle and last name.

Today ReadCard collects only the first N property of each card into the raw card. FN falls through with any other unrecognised property, so MakeContact can fill first, middle and last name only from N. The test "VERSION:4.0 FN:John Smith" pins that behaviour as an empty name. I want the raw card to keep FN the same way it keeps N: the first FN wins, along with its params. Then MakeContact uses it only when first, middle and last are all empty after N has been processed. That covers both a missing N and an empty one such as "N:;;;;". Splitting FN into parts would be guesswork, because names do not reliably split on spaces. So I put the whole FN string into m_strFirstName and let it match as the whole name.

The value goes through DecodeText with ReadValueForm of its params and the version 2.1 flag, the same as the other properties, so escapes and encodings are handled. A decode failure returns CContactsFailure::FirstName. Tests should pin down three things: FN alone gives "John Smith||" in place of the old "no name" expectation, an empty N plus an escaped comma in FN gives "Ann, Lee||", and a real N still wins even when FN comes first.